Opening a saved log document fails outright when its temporary working copy cannot be created or written. That can happen because the temporary location is unwritable or full, or because the commit fails. The user then gets an error and no document, even though the source file itself was perfectly readable. Opening should fail only when the source cannot be read. If only the temporary copy fails, the document should still open, the same way other temporary-file failures are tolerated. The reported byte count should reflect the bytes read from the source, not what reached the temporary file.

Right now `VyrLogBacking::copyOf` opens a `QSaveFile` on the backing's temporary path first and returns nullptr with `out.errorString()` if that open fails. It then hands the source path and the save file to `copyFileContents`, and cancels and returns nullptr on any failure there. It also returns nullptr if `commit()` fails. So every write-side problem is treated exactly like an unreadable source. Since `VyrLogDocument::read` turns a null backing into "no document plus error", a temp-dir problem blocks opening a file that reads fine. The byte count also comes from the copy helper, so it is tied to the write path.

I'll do the copy inline instead of going through `copyFileContents`. That lets me separate the two kinds of failure, and the helper probably can't tell read errors from write errors. First I open the source `QFile`, and failing to open it remains a hard error. Then I try to open the save file and keep a `writing` flag. I read in `chunkSize` chunks and add every byte read to `total`. A negative read is fatal: set the source error, cancel the write if active, return nullptr. A short or failed write cancels the save file and clears `writing`, but reading continues so `total` still counts the whole source. The commit is attempted only while `writing` is true, and owner-only permissions are set on the save file when it opens and applied to the temporary path again only after a successful commit. The directory case keeps `writeEmpty()` and now reports 0 through the shared `total`. `byteCount` is assigned once at the end.

The header comments for `copyOf` and `read` need rewording to describe this contract. Tests should pin down four things. An unreadable or missing source still returns nullptr with an error. An unwritable temporary path still yields a backing, and `byteCount` equals the source size. A directory gives 0. A normal copy produces identical bytes.